HelpCmd today only puts the interpreter into help mode, so the help for the next command typed is shown. Users also want to write "HelpCmd Level" and get that help at once, without help mode staying switched on. An unknown name should be reported as an error. HelpApropos should take a single bare word as well as a quoted one, because needing quotes for one word is awkward in scripts and at the prompt.

The help-mode path stays as it is: a bare HelpCmd still switches help mode on, and the next command shows its help. I am adding a path for when a name is given. It looks the command up, prints the same "HELP: Help" header and text that help mode prints, and does not leave help mode set. If the lookup fails it gives "unknown command Nope" with the usual error status of 2. For HelpApropos, one unquoted word should match in the same way as the quoted form. More than one word is still refused as a syntax error, because taking the rest of the line as one pattern would blur the one-argument rule. In the same test I also pin the Memory error for an unknown property, "no access to property banana", so that the error-status path is covered next to it.

The terminal device now shows the prompt only when the input is a terminal, unless this is forced with PuTTYSetInteractive. Tests that feed a file as input and then check the prompt therefore have to force it with PuTTYSetInteractive(1). That includes the help-mode test here and the event-loop and prompt tests in the device tests. The test should check the exact stderr text for a known and an unknown name, and the stdout from HelpApropos for both the quoted and the unquoted word. It should also check that help mode is left off after a named HelpCmd.